The extension-unit helpers, such as the ASIC register read/write and device certification, each repeat their own null-pointer checks and log text, and these checks have begun to drift across the library. When FindExtensionNode fails to find the node, it returns a generic "yes" status, so callers cannot tell that case apart from other results. Helper return values can also be dropped without anyone noticing. I want argument checking to behave the same way everywhere. A missing node should come back as a clearly named status. The compiler should flag any helper whose result is ignored.

Today, ReadAsicRegister and WriteAsicRegister each open with the same hand-written check. A null ext logs "pExt is NULL" and returns E_POINTER. ReadAsicRegister also checks a null value pointer, which logs "Parameter is NULL" and returns E_INVALIDARG. CertifyDevice folds both of its pointers into one test that returns E_INVALIDARG. The SPI and flash code repeats the same pattern through its own small wrappers, haveContext and HasContext. Five copies of one rule drift apart easily, and a reader has to check each one to learn what a null argument does.

I'll move the two checks into a shared header and include it here. One check covers a missing context and one covers a bad parameter. Each call site then becomes a single line. I expect the shared checks to keep the current behaviour: E_POINTER for a missing context, E_INVALIDARG for a bad parameter, and the same log messages. I still need to confirm that once the header is written. CertifyDevice needs care. Because it lumps ext and topology together and returns E_INVALIDARG for both, it has to use the parameter check and not the context check, or its result code would change. Once every caller uses the shared check, HasContext in the flash code can go. Anything else that still calls it needs a look.

FindExtensionNode currently returns kLibYes on the "did not find the node" path, which reads as success-like. I'll return a dedicated not-found status instead. Every caller of FindExtensionNode and FindExtensionUnit needs checking, in case one compares against kLibYes or relies on its numeric value. Neighbouring code has the same problem with bare 1 returns, and those should get named statuses too. I'll also mark the file-local setRegisterAddress as [[nodiscard]]. Both of its callers already test the result, so nothing should change here. In other files, deliberate discards such as the unexamined SpiWaitIdle calls will need an explicit void cast.

Tests should check a few things. A null ext passed to either register function gives E_POINTER. A null value pointer gives E_INVALIDARG. A null ext or null topology in CertifyDevice still gives E_INVALIDARG. A topology without the extension node makes FindExtensionNode return the new not-found status, which is neither S_OK nor the old "yes" value.